In the net worth sheet, pressing Backspace in the name column of a row that only shows a total's label (for example "Total Assets" on an otherwise empty row) turns that label, minus its last letter, into a real row name. The row should stay empty instead. In general, Backspace should shorten the name the row actually holds, not whatever text the cell happens to display. That way totals and other derived labels never leak into saved data, and typing after Backspace carries on from the stored name.

Right now NetWorthSession::typeKey takes a `shown` argument, the cell's displayed text. On Backspace in column 0 it sets m_buffer to `shown` minus its last character and writes that into cell.name. Displayed text is not the same as the stored name. After CalculateNetWorth, an empty row can show a total's label such as "Total Assets" in SheetGridTexts. So Backspace there stores "Total Asset" as a name and marks the session changed. The cause is that the caller's display string is trusted as the source.

I'll drop the `shown` parameter altogether rather than validate it. The row is already at hand as `cell`, so I take CellText(cell.name), trim one character, put that into m_buffer, and set cell.name to RecordValue::empty() when nothing is left. Keeping the parameter would leave every caller able to pass the wrong text again. An empty name gives an empty buffer, so Backspace on a label-only row leaves the name empty. Other columns still just clear the buffer. The header comment changes to say Backspace shortens the name the row holds. Every caller of typeKey has to lose its last argument: the UI code and the test helpers, including TypeInto and the rows-beyond-thirty test.

The tests should pin two things. First, after a name is typed and the cell is chosen again, "\bie" gives "Boatie" from "Boats": Backspace works on the stored name and typing goes on from it. Second, after CalculateNetWorth, confirm that row 4 shows "Total Assets", send a Backspace there, and check that the returned text is empty and rows[4].name is still RecordValue::empty().